Today every Windows Chinese font name the program asks for, whether a Song face like 宋体 or 新宋体, a brush face like 隶书, 楷体_GB2312 or 华文行楷, or a sans face like 微软雅黑 or 幼圆, is drawn in one CJK sans font. Serif text and calligraphic text lose their look and end up looking the same as plain labels. Wanted: each group is drawn in its own matching installed font, Song in a serif, brush names in a Kai face, sans in the CJK sans. The names the program set must still read back unchanged. Names outside these groups, such as Arial, are left alone.

Right now installFontSubstitutions maps every name in substitutedFontNames() to kCjkFont, and the test checks exactly that: QFont::substitute(name) equals kCjkFont for all of them. So 宋体 and 华文行楷 render as the same sans family. The reason is that there is only one target. The substitution table has no idea of font style, even though the setup can provide a Song and a Kai family besides the sans one.

I want a per-name lookup, substituteFont(name), backed by a Song constant and a Kai constant next to kCjkFont. installFontSubstitutions should register whatever that lookup returns. One function that both installs and answers queries keeps the table and the test from drifting apart. The other way would be a second hard-coded list per group inside the test, and that would duplicate the grouping. A name that belongs to no group, such as Arial, should return an empty string so that no substitution is installed for it. substitutedFontNames() probably needs to keep listing every grouped name, and its implementation still needs a look.

The test should check that QFont::substitute agrees with substituteFont for every listed name. It should also pin one sample per group: 新宋体→kSongFont, 隶书→kKaiFont, 幼圆→kCjkFont, and Arial→empty. A QFont built from 宋体 must still report 宋体 as its family. The rendering checks through QFontInfo depend on which fonts are installed, so they run only when all three families exist. In that case Song, Kai and sans samples should resolve to their three families, and 楷体_GB2312 should resolve to the same family as 华文行楷.